In the multi-user chat room window, the tab strip above the user lists (users, managers, mic order) does not fill the panel's width. The tabs should share the whole strip, with every tab visible and no scroll arrows, so the lists look like part of the room window.

Today, FormCreate builds pgcUser as a QTabWidget inside pnlUsers in document mode. It holds the user views made by MakeUserView: uvUser, uvManager and uvMicOrder. The tab bar keeps its default sizing, so the tabs are probably only as wide as their labels and leave empty space to one side. When the panel is narrow, the bar can also fall back to scroll buttons, which hides tabs behind arrows. The fix is to set the QTabWidget's own tab bar to expanding, so the tabs stretch to fill the width, and to turn scroll buttons off. That needs the QTabBar include. I prefer this to restyling through a stylesheet or swapping in a custom tab bar, because two property calls on tabBar() are enough.

One edge case is a very narrow panel. With scroll buttons off, the labels have to be squeezed or elided, so I should check how the labels behave at the panel's smallest width. A test should confirm that all tabs span the full bar width, that none are hidden, and that switching between the views still works.